The check that a file still reads the same after scattering is too strict in one place and too lax in others. It lets a block's link bytes differ anywhere along a chain, even on blocks the scatter never re-points, and it checks only a last sector's byte count. It should reject any link change on a block that never moves.

Today readssame goes through comparechain, which walks the old chain and the one now in image and compares only the data bytes past the two link bytes. For the last sector it also compares the count of bytes used. So a link that was changed on a block whose link is never re-pointed goes unnoticed as long as the chain still ends in the same place. And findmoving fills a flat array of link targets and calls findpickable itself. To know which blocks may carry a new link I also need the holders of pickable links, not only where those links lead. So findmoving should fill a struct with both holders and targets. It should no longer call findpickable, so the caller decides when the pickable state is built, and findcandidates can reuse it. readssame then takes that struct. While walking the old chain I record, for each block, whether its link stays. Any differing link byte on such a block is a chainlink or, when the old track byte was 0, a chainend. That makes the separate last-sector check unneeded. I will also have a longer chain report the block whose link goes on, so I keep the previous track and sector.

In this test file, the sector-map test builds the struct and calls findpickable before findmoving, then passes moving.targets to mapkinds. The readssame test has to work out what moves from the original disk before any edits, so I copy before into image, run findpickable and findmoving once, and then hand that struct to each readssame call. The cases should still pin down that another chain still reads the same.